Several effects behave unlike FastTracker 2 in our XM player. E9y retrigger replays the whole row cell: a key-off cell releases the key again, and volume, panning and pitch are reset. 9xx on a row without a note jumps the sounding voice, when it should only set where the row's note starts. Kxx releases the key on the row tick whatever xx is. Every note start rewinds the envelopes, though only an instrument number should. Songs that rely on these effects play wrongly. Each effect should act as FT2 does, and tests should cover each one.

Today `TickRetrigger` calls `TriggerNote` with the row's cell whenever `RetriggerDue` fires. A retrigger therefore replays the whole note logic. On a key-off cell it sets `KeyOff` again, and the existing `RetriggerTicks` helper depends on exactly that. On a note cell it re-applies volume, panning and period. In FT2 a retrigger only starts the sample again and rewinds the envelopes. Volume, panning, pitch, key state and fade-out carry on. `RowSampleOffset` sets `SamplePosition` on every row, so a 9xx with no note moves the voice. `RowKeyOff` releases at once and ignores the parameter. `StartNote` also calls `SetPosition(0)` on both envelope handlers, so every note start rewinds them, even though only an instrument number should.

To fix the retrigger I'll give `TKavoXMChannel` a small member next to `TriggerNote` and `ProcessRow` in the row-tick group, called `RestartSample`. I could strip flags out of `TriggerNote`, but that function serves real note starts and would end up full of special cases. A narrow method does only what a retrigger needs. It returns false when there is nothing to restart: a passive channel from the reserve or background bank, no module, no instrument or no sample. Otherwise it hands the old voice over the same way a note start does. If `MoveToBackground` succeeds, it ramps from silence; if not, it folds the old voice into click removal. Then it resets `SamplePosition` and `Backwards`, ramps in, clears the variant when `ClearVariantOnNote` is set, and marks the channel active. `TickRetrigger` rewinds both envelopes only when the restart succeeds. Keeping that in the effect, not in the method, leaves the method honest to its name.

Because `StartNote` stops rewinding the envelopes, the rewind has to come from the instrument-number path. `AttachInstrument` probably already does this, but I still need to check that nothing else relied on the rewind in `StartNote`. Tone portamento should also never restart the voice. I'll pin that down with a song test: a volume-column $F1 slides from C-4 to C-5, the period falls 64 units a tick and clamps at the target, and the marked frame is never reset.

For 9xx, the handler returns early unless the note is in 1..96. A key-off (97) counts as no note, so the voice stays where it is. For Kxx, the row handler releases only when the parameter is zero. A tick handler releases on tick xx, and never when xx is not below the module speed; with no module, any tick counts as in the row. The release itself moves into a shared helper so both paths do the same thing.

Edge cases: a retrigger on a passive channel or an empty channel must not make it active. The test helper `RetriggerTicks` therefore has to give the channel a stub instrument and sample, and clear them afterwards. It should detect a retrigger by `SamplePosition` dropping from 100 frames to 0, no longer by `KeyOff`. The 9xx unit test should show that a noteless row leaves a fractional position untouched, that notes 1 and 96 apply the offset, and that a key-off does not. A parameterised song test should cover Kxx for several xx, including values at or above the speed.

The header also gets a formatting pass. The `public:` indent, the aligned trailing comments and the line-broken ternary in `NoteDelay` all change, but behaviour stays the same.